The item list and customer list windows have no way to print their contents. Users want a 印刷・PDF出力 step from both lists that prints, or saves as PDF, the master as it currently stands, including entries not yet saved, and dated with the header year and month as currently entered. It should behave like the existing slip printing, with a print settings window and a preview. These new windows have to follow the program's rule that every window is created once at start-up, under the main window, and kept until exit.

Today every window of the program is created once in AppWindows::Create, owned by FormMain and held until Destroy. A test checks this rule by listing each AppWindows dialog, asserting that it is non-null and that its parent() is FormMain. Slip printing already works this way: FormPrintMitsu has FormPreviewMitsu as its preview, and MainSlipOutput ties it to the PDF templates. The master lists have nothing like this, so the item list and customer windows cannot print at all.

I plan to add matching windows for the lists: one print settings window for each list kind, FormPrintItemList and FormPrintCustomerList, which share a TFormPrintList header and probably a common base, and one shared FormPreviewList. A MasterListOutput object, never shown, holds the output flow, as MainSlipOutput does for slips. The list windows get a print command that calls FormMain->PrintMasterList with the list kind, so printing reads the live data and the current header date, not the saved file. I could put the print flow inside each list window, but both lists share the same templates and the same date source on the main window, so one output object in AppWindows is the more uniform choice. Destroy has to delete MasterListOutput before the templates it refers to, and reset the new pointers to null.

In this test file, the three new dialogs go into the window list of EveryWindowIsCreatedOnceUnderTheMainWindow, and their headers TFormPreviewList.h and TFormPrintList.h get included. With the longer list, one entry per line reads better. A separate test should open each list, add an unsaved item where that applies, save to PDF through an injected file dialog, and check the title, the 令和09年3月 date and the new entry in the pdftotext output. It should also check that no message boxes appeared.